Some remote methods need to take a variable number of arguments. A caller passes a few required values, then any number of further ones, and sometimes a final by-reference variable that should receive an integer result. The dispatch table has no way to declare such a member today. Every member has a fixed parameter list, so these methods cannot be exposed as callers expect. I want a member to be able to accept extra positional arguments and, optionally, a trailing result slot. A badly formed call (named arguments, too few arguments, values that don't convert) should fail before the handler runs.

Right now `DispatchTable::Call` works from the member's declared parameter list. It handles named arguments and optional parameters, converts each declared argument, and writes back through by-reference parameters after the handler returns. `DispatchArgs` only carries the declared values and their `supplied_` flags, so a handler has nowhere to receive arguments beyond the declared ones. The constructor validates property puts, parameter types and the ordering of optional parameters. It knows nothing about a member whose argument count is open-ended.

The need comes from methods described with an open list. These have a handful of required in-parameters, any number of further values, and possibly one integer out-value. The client supplies that out-value as a by-reference variable passed last. Because `params.args` is in reverse of the client's order, "passed last" means `params.args[0]`.

I'd rather route such members to a separate `CallOpen` than thread the cases through `Call`. `Call`'s named-argument mapping, optional defaults and write-back bookkeeping don't apply here. Mixing them in would make both paths harder to read. The rule for open lists is simple. Named arguments are refused with `DISP_E_NONAMEDARGS`. Fewer inputs than declared gives `DISP_E_BADPARAMCOUNT`. Each declared parameter is converted with `TryChangeType`. A missing declared argument gives `DISP_E_PARAMNOTOPTIONAL`. On either of those two failures, `argErr` is set to the index in `params.args`. Everything is checked before the handler runs. To keep that sound, the constructor must reject an open-list member whose parameters are not all required in-parameters. It must also reject a result-slot flag on a member that isn't an open list.

There are a few edge cases. A result slot is recognised only when `openListResult` is set, there is at least one argument, and `params.args[0]` is by-reference. A by-value last argument therefore counts as an ordinary further input. Further arguments are copied with `Deref()` but not converted, since their types are the handler's business. After the handler returns, the slot is written back only if the handler set `ResultSlot()` to something non-empty. The value is converted to the reference's target type unless that type is `VT_VARIANT`. A failed conversion there throws `HResultError` naming the member and the target type. With no slot set, the caller's variable is left as it was.

Elsewhere, `DispatchArgs` needs the further values, the has-slot flag and the slot itself. `MemberInfo` needs the two flags. The method description layer has to validate open lists: in-arguments plus at most one unsent integer out-argument, last. It must also mark `openListResult` while leaving that argument out of `params`, and route to a new `RunOpenList`.

Tests should pin down several behaviours:
- A call with extra arguments reaches `Further()` in declared order, with by-reference ones read through.
- Named arguments, too few arguments, a missing declared argument, and an unconvertible declared argument each fail with the right HRESULT and `argErr`, and the handler is not invoked.
- A by-reference last argument receives the converted result.
- A by-value last argument is treated as an input.
- A slot the handler leaves empty is not touched.
- Both new constructor rejections fire.